A figure's value and error are formatted in two places that can disagree: the result-row builder and Uncertain's own text. When the value is NaN or infinite, they may print different things. Every figure should have one text: value, unit, ±error, or a dash when there is no value.

Right now the result-row builder makes its FigureRow by hand. It calls FigureText on the value with Decimals(f.decimals) and adds ErrorText only when both value and error are finite. Uncertain::Text follows its own path: FormatFixed with a local kDigits of 15. It appends the error whenever the error alone is finite, so a NaN value with a finite error probably prints something other than the dash the row shows. I will move the row construction into Uncertain itself, as Row(label, unit, most, sep). The builder then becomes a single call, and Text becomes Row("", "", most, sep).Text(). That means Text needs the header that defines FigureRow.

I could instead patch Text to copy the finiteness check, but that would leave two formatters that drift apart again. ErrorText should switch to FigureText too, which lets kDigits go. Tests should cover a normal figure, a figure with unknown error, a NaN or infinite value with a finite error, and a comma separator. They should also confirm whether Text with an empty unit still yields "17.27 ±0.03".